Opening the find dialog on a large catalogue does work proportional to the whole catalogue before anything is searched. The search index only accepts an explicit list of storage indexes, so the dialog first builds one: the catalogue's records in name order, or simply 0..n‑1 in storage order. For the window's two usual orders that list carries no information the catalogue doesn't already have. The index should serve storage order and name order straight from the catalogue, and return exactly the same results, in the same order, as it does with the equivalent explicit lists.

Today `SearchIndex` stores `order_` and derives everything from it. `size()` is `order_.size()`, and `storageIndexAt` indexes into it. The constructor sets a bit in `listed_` for each entry. After a search, `matches` walks `order_` and pushes every position `k` whose storage index is marked in `lastFound_`. The dialog's helper `listOrder` fills that vector either from `storageInNameOrder()` or with the identity, so every dialog open pays for that list, and so does the `find_dialog_open` benchmark.

I'll keep the explicit-list constructor and add one that takes an `Order` of `Storage` or `Name`. Both forward to a private constructor that also records a `Kind` (`Given`, `Storage`, `Name`). `order_` stays empty unless an order is given. A new `size_` holds either the given list's length or `storageCount()`. For the two built-in kinds, `listed_` gets its first `size_` bits set. `storageIndexAt` becomes a switch: the list entry for `Given`, the position itself for `Storage`, and for `Name` a new catalogue call, `storageInNameOrderAt(k)`, which settles and maps that entry's seq back to a storage position.

The conversion from `lastFound_` to list positions moves into `inListOrder`. For `Given` it is the old walk over `order_`. For `Storage` it is just the set bits in ascending order, read word by word.

Name order is the hard case. I don't want to build the name-order list or its inverse permutation, because that is exactly the cost I'm removing. The catalogue keeps a `seq` per record that grows with storage order, and its name index holds those same seqs in name order. So I'll expose `storageKey(j)` and `nameOrderKey(k)`. Then I mark the key of each found record in a bitset spanning `storageKey(n-1) - storageKey(0) + 1`, and walk `nameOrderKey` over all `n` positions, keeping those whose key is marked. That is linear in `n` with only a bitset as extra memory. The keys are normally nearly contiguous, but a record put back between two adjacent ones spreads them. When the range exceeds `4 * n`, I fall back to walking `storageInNameOrder()` like a given list. An empty catalogue must return before reading `storageKey(0)`. `matches` also returns `size_` rather than `order_.size()` when everything matches.

Outside this file, a few things need updating. The header needs the enum, the private constructor, `size_` and the new comment. The catalogue needs the two key accessors and `storageInNameOrderAt`. `listOrder` in the found model becomes a choice of `Order`. The benchmarks should construct with `Order::Name`. `storageInNameOrderAt` costs a settle and a seq-to-position lookup per call, which is probably fine for the model's per-row use, but it's worth a look. I'm using `__builtin_ctzll`, which assumes a GCC/Clang-compatible compiler.

The test should build a sorted catalogue with names that fold alike (Š, S, ß, accented letters). For each of several texts, including the empty one and one with no match, it should compare `Order::Name` against the explicit `storageInNameOrder()` list, and `Order::Storage` against an identity list. It should run twice: once as loaded, and once after deleting a record and restoring it with its storage position shifted to sit between two adjacent keys, so the spread layout is exercised. One literal expectation for "sa" should pin the name-order result itself, so the test doesn't depend only on two paths agreeing.